The source files are laid out inconsistently. Continuation lines align with the opening parenthesis in some places and use a flat indent in others. Short switch cases take several lines, and include order and brace spacing vary. The code base should follow one formatting style so reviews show real changes rather than layout noise.

In this file the layout is the only thing to change. When printFrameStatistics calls std::printf, the second argument line lines up under the opening parenthesis. The project is moving to a plain continuation indent, so that line has to follow. The SDL_QUIT case in handleEvents spreads its call to printFrameStatistics, the std::exit(0) and the default break over separate lines. Under the new style each short case sits on its own single line, the same way the map-list switch in the title screen is being collapsed. None of this touches behaviour. The quit path still prints the statistics and exits with 0, and the zero-frame average guard stays as it is.

I am reformatting mechanically across many files, not hand-editing one. That keeps the style uniform, including include order and the `{}` spacing in the tests. Hand edits would drift again. No new test is needed. The existing frame-loop tests, where quit prints the statistics and exits with zero, should pass unchanged. They show that the change is layout only.